A wizard run needs to know which background picture to copy into the gallery. Today the main window has no way to hand that to the pages. It should report the picture's full path when step 2's background-image box is ticked and the file exists, and an empty result otherwise.

The frame interface IWizardFrame lets pages reach the main window. TMainForm already answers BackgroundImageChanged by flipping step 3's shadow box. Nothing tells a page which background picture is in use, though, so the part of the run that copies it into the gallery has no source for it. I'm adding a const query to the interface and implementing it in TMainForm. I could ask the step 2 page widget directly, but step 2 already writes the chosen path to the store at every click of its box. It writes the path while the box is ticked and the file exists, and an empty string otherwise.

So I read "HTMLPage_Background" under kOptionsKeyPath with an empty default. This keeps the window from reaching into step 2's widgets. I still check FileExists, because the file may be deleted after the click. That needs util/PathUtils.h. Callers of the new method still need a look, since they are probably in other files.

Tests should cover three cases. An empty store value returns empty. A stored path to a missing file returns empty. An existing file returns its full path unchanged.